The save-image dialog reports its errors through a process-wide message box. This covers an empty file name and any exception escaping the file-click handler. It uses its own translated "エラー" title, which is duplicated across several forms. Tests cannot capture or suppress these messages. I want the dialog's error reports to go through the application's injectable message channel and to share one common error title with the other forms.

Right now frmFileSave does two things. In cmdOK_Click it calls the static MessageBox::show with a title translated in the "frmFileSave" context. In setUpForm it wires filFile's fileClicked through HandlerGuard::run with no target for the report. HandlerGuard::report now takes a MessageBox reference and uses the shared ErrorTitle. frmMain and frmSelectVideoConfFile already pass their messages service, so this dialog is one of the remaining callers to move over. I'll use services().messages, which I assume the ImageFileDialog base exposes. I still need to confirm that it is reachable from frmFileSave and is set before setUpForm connects the signal. Keeping a private title per form would bring back the duplication the other forms just dropped.

The empty-name check keeps its text and the Exclamation icon. Only the channel and the title source change, and the early return stays. A test should inject a recording MessageBox and check two things. First, pressing OK with an empty filename records exactly one message with ErrorTitle's text. Second, an exception thrown from filFile_Click is reported through the same injected box rather than a real dialog.